When a batch conversion cannot save an entry, the failure message names only the entry and the output path, not the reason. Users cannot tell why the save failed. The message should also carry the codec's own explanation for that save.

Right now convertEntry calls codec.SaveAs and, when it returns zero, passes only formatText(text::kSaveFailed, {entry.name, entry.outputPath}) to fail(). The codec knows why the save failed, but that text is dropped. I can't just append codec.errordescription(). The same codec object handles many entries in a run, so its last description could be left over from an earlier entry or step. The codec keeps an errorSerial for this. I take the serial just before SaveAs and ask the codec for its failure text relative to that serial. The standalone recode tool does the same thing through codec::failureText(codec, serial). That helper returns the codec's description when the serial moved or there is no GIF read result. Otherwise it builds a GIF read error text. I end the appended reason with a newline.

The batch texts header is now Texts.h, so the include in this file has to change, as it does in BatchCommandFlow. A test should force a save to fail, for example to an unwritable path. It should check that the reported message holds both the save-failed text and the codec's reason. It should also check that an error left from an earlier entry does not show up in place of the real one.